After an update is installed, the launcher records the file's MD5 in its digest cache together with an identity read back by reopening the file by name. If anything replaces the file between the check and that record, the cache vouches for a file nobody verified. The unpacked file is also hashed by path, so its bytes can change between the check and the move into place. And after a power cut the target can hold zeros rather than the old or new file. The cache should describe exactly the bytes that were checked, and a crash should leave either the old file or the whole new one.

Today `InstallVerified` gunzips the archive into a temporary file next to the target. It hashes that file by path with `FileMd5`, compares the digest with the expected one and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Afterwards `DownloadAndInstall` calls `digests->Installed(wholeName, expectedMd5)`. `Installed` reopens the name and records whatever identity it finds there. That leaves two gaps. Between the hash and the move, another process can write to the temporary file. Between the move and `Installed`, another file can be put under the target's name, and the cache then ties the verified MD5 to that file's identity. There is also no flush: write-through covers the rename, not the data, so the new name can reach the disk before the bytes do.

I want a single handle to do all the work and stay open across the move. It should hash the file, flush it and tell its identity. The handle opens with `GENERIC_READ | GENERIC_WRITE`, because `FlushFileBuffers` needs write access. It shares only read and delete: no other writer gets in, and the delete share is what lets `MoveFileExA` rename the file while the handle is held. A rename keeps the file index, volume, size and last-write time, so the identity taken before the move still names the file that ends up at the target. Any file swapped in later has a different identity. I hash through the handle, which needs a handle-based MD5 helper in the file-MD5 code; that still needs a look. `IdentityOf` also has to be reachable from here, so it should live next to the MD5 helpers rather than stay private to the digest cache.

The flush and identity are taken after the hash matches and before the move. If either fails, the verified file is still worth installing, but I can no longer vouch for its identity. So I keep 1 for "target unchanged" and add 2 for "installed, identity unknown". The caller treats only 1 as a verify failure. It passes the identity only when the result is 0 and passes null otherwise, so the cache learns the MD5 without an identity.

`DigestCache::Installed` then takes the identity it is given instead of reopening the name. A test should move a held file into place and cover three cases. In the first, the entry answers with the recorded MD5 when nothing changed. In the second, another file is swapped in under the name before the entry is recorded, and the cache must hash the real file. In the third, a null identity means the cache hashes the file as well.